The P3P evaluator finds the named policy but never gives its data references categories from the base data schema or from any other referenced schema. As a result, rules that match on categories, such as demographic data behind a variable-category reference, cannot fire correctly. The summary shown to the user is also thin, since it only records whether the policy is a test policy. The evaluator should resolve references against the installed base schema, or against one the caller supplies, and optionally fetch other schemas through a document source. It should also gather a full summary of the policy.

Right now resolveDataReferences ignores the policy URL and only calls locatePolicy by name. There is a comment admitting that references get no categories from a schema. gatherSummary only walks the children and sets isTest when it meets a TEST element. APPEL rules that match on categories therefore see only what the policy states inline, which is wrong for references whose categories come from the schema. I'll delegate resolution to a DataReferenceResolver built from a base schema and a DocumentSource, and pass it the policy URL so relative references resolve properly. gatherSummary becomes a call to buildSummary from the summary module. That module probably sets isTest as well; I need to confirm it still does, because evaluatePolicy reads result.isTest to choose kEvaluatedTest.

The evaluator keeps nonowning pointers. The one-argument constructor defaults to BaseDataSchema::installed() and a null document source, so existing default-constructed callers keep working. With a null source, schemas of other documents are simply unavailable. The two-argument form lets tests and benchmarks inject a schema read from the bundled data directory. That keeps them independent of any installed copy and keeps schema loading out of the timed loop. The thread-safety note now depends on the document source. An unresolvable reference should surface its wrapped message to the caller. Tests should pin down that a variable-category reference like dynamic.miscdata, carrying demographic, triggers the new rule, that schema-implied categories are applied, and that TEST still yields kEvaluatedTest.